The server list is requested every few seconds by the page, and each request rebuilds every row from scratch. For every server it copies the whole settings record, rereads the shown properties, and serializes all fields again, even though almost nothing changes between polls except the online count and uptime. With many servers this wastes CPU on a hot path. The list should reuse what it already built for a server until that server's settings or shown properties actually change, while the running values stay current on every request.

Today each Instance gives out its state through separate calls. UptimeSec takes procMu, SettingsSnapshot takes procMu again and copies all the Settings, and ShownProps returns the cached "server.properties" view. The list calls these for every row on every poll and writes the full JSON each time. Nothing tells it whether a row it built earlier is still valid, so it cannot keep one. To reuse a row I need a version number for each input. The props cache can report a generation. The settings need a counter of their own, settings_generation_, which is guarded by procMu and bumped in a single place, ReplaceSettings. Every settings change for a listed instance has to go through that function, and I still need to check the call sites that currently assign to the Settings base directly.

On the instance side I add a ShownProps overload and a SettingsSnapshot overload that also report the generation they read. ShownPropsGeneration gives the props generation cheaply without copying. LookForList reads status, uptime, the settings generation and the kept row under one procMu lock. To avoid locking twice, I move the uptime computation into uptimeLocked. KeepListRow stores a built row, but it rejects the row if the settings moved on since it was built. It also refuses to replace a kept row that has a newer props generation, because two concurrent lists could finish in either order. list_row_ is mutable because the list only holds a const Instance.

Tests should check three things. First, a row is reused while both generations are unchanged. Second, a row is rebuilt after ReplaceSettings or after a props file edit. Third, a stale row offered late is not kept. The online count and uptime must still be fresh in the reused output.